In the template lines editor, the formula column is too narrow. Typical formulas get cut off, so you cannot read a line without widening the column by hand. The summary column, meanwhile, has more room than summaries need. Rebalance the default widths so formulas show in full. The generation dialog gets the same treatment.

Right now the CTemplateLinesDlg constructor sizes the grid's header from two font units. The summary column gets fourteen hanzi widths and the formula column gets thirty digit widths. The grid width is then built up from a frame allowance plus the sum of the column sections, so any change to those sections also changes the grid's overall width. Formulas are the column people actually need to read and check, and thirty digits clips them. Summaries are short Chinese phrases, so fourteen characters leaves slack. I'll cut the summary column to ten hanzi and widen the formula column to fifty-two digits.

I could rely on setStretchLastSection or on the user dragging columns, but a sensible default matters more. I'm not sure the formula column is the last section, so stretching may not reach it anyway. The generation dialog shifts its result widths the same way, toward the formula, so the two dialogs stay consistent. A test could pin the formula section width relative to a digit width.